The main window keeps its focus-drag state in application-wide globals: the slider-in-charge flag, the drag's start x and the slider value at the press. That state belongs to one window. It should live with that window so a drag on one window cannot be disturbed through shared state. Tests should read and set it on the window itself.

Today the slider_focus flag sits in MainWindowState. The scene and ruler drags record their anchor in Module_engines.gStartMouseX and globals.gSlider1, and wholePart cuts the slider value at the press. The ruler drag repeats the arithmetic with the sign flipped, and it re-anchors by hand in two branches when it runs past LimitMinimum or maximum. I move slider_focus onto the window as a public bool, because the tests and the open and keyboard paths set it directly. I also give the window a private DragAnchor, focusDrag_, which the scene and the ruler share.

The anchor takes the x position and the slider value. valueAt gives the value for a new x, with a direction argument for the ruler. Re-anchoring at a limit becomes a single call. The scale of 10 per pixel should now sit inside DragAnchor. I should check that the press value is no longer truncated and that focusDrags still reaches the exact distance. The tests switch to w->slider_focus. They should pin three things: a drag sets the flag and leaves it set after release, and turning back after passing a limit moves away from that limit at once.